The store SCU's transfer-syntax conversion is hard to follow. ConvertDataset behaves one way when called on its own, converting the dataset it is given, and another way during SendStore, where it quietly converts a copy. Which one happens depends on per-call member state that SendStore sets and then clears. I want the rule that a received object is never changed to hold by construction, with no hidden mode. SendStore should learn explicitly which context it is sending through and which dataset goes on the wire. ConvertDataset should simply convert what it is handed. The member names should also follow the project's trailing-underscore style.

Today SendStore stores the incoming object in `sending`, points `toSend` at it and resets `convertedCopy`. A local `Reset` struct clears all three when the function exits. The base class's SelectPresentationContext then calls the virtual ConvertDataset for candidate contexts. Inside SendStore, that override recognises the object being sent and converts a copy instead. So the same override has two meanings, chosen by members that exist only for the length of one call. That is why the comments on ConvertDataset and at the top of the file have to explain it twice.

I want the decision to be a value, not state. SendStore needs three things: the accepted context ID (0 when nothing suits), the dataset to put on the wire, and ownership of a converted copy when one is made. I'll return these together from a private helper that takes the received object, the SOP class and the DcmXfer. The DcmXfer comes in as the received syntax and goes out as the syntax of the transfer. The copy lives in a `unique_ptr` in that returned value, and the dataset pointer refers either to the received object or to the copy. Because the copy is on the heap, moving the value keeps the pointer valid until the send finishes. To make this possible, the base class needs a protected SelectPresentationContext that takes a callback in place of ConvertDataset. It still only calls the callback for syntaxes that IsSupportedTransferSyntax accepts. My callback makes and converts the copy and only reads the received dataset. I considered keeping the members and the guard, but that leaves ConvertDataset's split meaning in place. Always copying up front would be simpler, but it is wasteful when the object already matches the accepted syntax.

The edge cases follow from that. If the object is already in the context's syntax, or the accepted syntax is one this SCU does not convert into, the received object itself is sent. If no context suits, the ID is 0 and SendStore has to report a failure. ConvertDataset goes back to converting in place, and its comment says so. The three per-call members disappear, the remaining members get trailing underscores, and the .cpp needs those renames, plus SendStore rewritten around the returned value.

A test should store an object that needs conversion and then check that the dataset passed in is unchanged, including its original transfer syntax. It should check that a direct call to ConvertDataset does change the dataset it is given. It should also cover the no-context case, which yields ID 0, and the already-matching case, which sends the received object without copying.